The benchmark file no longer matches the detector's API, which now reports results through typed statuses instead of bare integers and out-parameters. Pattern loading returns a result instead of filling in an error argument. Detection returns a status enum instead of an int compared against zero. Edge refinement returns a result carrying a side count instead of the count itself. The benchmarks must compile against this API again and report the same counters as before.

The benchmark still follows the old conventions. loadPattern writes a temporary pattern file, calls detector.loadPattern(path, &error) with a PatternLoadError it never reads, then unlinks the file. detectMarker keeps the last detect result in an int and puts it straight into the "status" counter. BM_RefineEdges treats a detect result below zero as failure and stores the return value of arRefineEdges directly as the side count. Elsewhere, loadPattern now returns a PatternLoad, detect returns a MarkerStatus, and arRefineEdges returns something with a .sides field. So every one of these call sites stops compiling.

The fixes are mechanical. The benchmark ignored the pattern load error before, so it can call loadPattern(path) and discard the result. The status variable becomes a MarkerStatus starting at MarkerStatus::Ok, and the counter gets static_cast<int>(status), because benchmark counters take numbers and an enum class won't convert implicitly. The reported number now depends on the enum's underlying values, which probably differ from the old negative codes. That shift in what the status counter means is worth noting rather than hiding. The refine loop takes .sides, as the other caller in measureSides already does.

There is one semantic point. The old guard in BM_RefineEdges checked "< 0". I compare against != MarkerStatus::Ok instead of guessing an ordering on the enum. Any non-Ok status then skips with "no marker to refine", matching how the tracker and the finder now treat detection. No new test is needed. The benchmarks building, and BM_RefineEdges still reporting "sides" on a frame with a marker, covers it.